Importing mail over IMAP is slow. Each message's body is fetched with its own round trip, and every flag change is sent as a separate store command, so a mailbox with many messages costs a request per message, and often more. The import should fetch the bodies of a group of messages in a single request and set or clear flags on many messages at once. Memory use must stay bounded whatever the batch size. When the connection drops partway through a fetch, the bodies that already arrived should still be usable, and the messages that did not arrive should report the failure.

Today `setMailFlag` builds one `UID STORE` line for a single message UID and a single flag. It maps system flag names such as Seen or Deleted to their backslash form, and otherwise checks the flag as a keyword atom. After an OK reply it records or forgets the UID in `m_deletedUids` when the flag is \Deleted. Bodies come through `fetchSingle`, which fetches one UID per command. Because the import loop runs message by message, every import costs at least one round trip per message, plus one more per flag change.

I plan to add `storeFlags`, which takes a set of UIDs and a list of flags. `setMailFlag` becomes a thin wrapper that calls it with a one-element set and a one-element list, so every single-message caller keeps its current behaviour. Each flag goes through the same normalisation as before. If any flag is invalid, the whole call fails before anything goes on the wire. A partial store would leave the server in a state the caller never asked for. The UIDs go out through `sequenceSet`, and the flags are joined with spaces inside the parentheses. An empty set, or a set that contains UID 0, fails with the existing "The message has no UID." message, because an empty set would produce a malformed command. The deleted-UID bookkeeping now loops over every UID when \Deleted is among the flags, so `expungeAndClose` with UIDPLUS still removes only what this session marked.

For bodies, I will add `fetchBodies`, which sends one `UID FETCH` with `BODY.PEEK[]`. PEEK leaves \Seen untouched, the same as a peeked single fetch. A collector parses each untagged FETCH response and keeps only the UIDs that were requested, stored by the UID the server sent rather than by position. Servers may answer in any order, and they may leave out UIDs that no longer exist. The result is a small holder type, `FetchedBodies`. It keeps each body's raw bytes with its sequence number, together with the status of the whole command. I considered returning a plain map of parsed messages, but that would parse everything up front and lose the command's failure. With the holder, `take` parses only when asked and turns a missing UID into either the command's failure or a "No message with UID …" error.

`take` swaps the bytes out with `std::exchange` and leaves the map entry in place. That frees the memory early, while `arrived()` can still report that the server answered for that UID. The import loop needs that answer: if the connection drops partway through a fetch, a message whose body already arrived can still be imported, and the run ends only at the first message that really depends on the lost connection. Parse failures come back from `take` as a failed result, and the sequence number set on the message is the one from the FETCH response.

On the caller's side, the import loop walks the headers in windows of a fixed size. This keeps memory bounded no matter how large the header batch is. Flag changes are collected over the batch and stored at its end. Those pieces live in the importer, and I need to check that its reset of per-batch state happens at the start of each batch.

Tests should pin down several things. A scripted server must answer range sets such as "11:13,15" with several FETCH responses in one reply. Bodies must be matched by UID even when the responses come back out of order. A UID with no response must produce an error, not a crash. When a fetch fails midway, the bodies that arrived must survive and `arrived()` must stay true after `take`. `storeFlags` must send one command that carries all the flags, must refuse an invalid flag before sending anything, and must update the deleted-UID set for every UID.